Saving the configuration should keep the "show in system colours" choice. The save currently writes only the stored focus value, so the choice is probably lost or left to each caller to fold in. Window positions and sizes also need one agreed rule for rounding to the file's 16-bit fields and for out-of-range values. Without it the windows can disagree, and an odd position could corrupt the file.

The header describes the HALDUCNV.CFG module. FocusUnpack splits the read Focus value into pnFocusFlag and pbShowInSysCol. Nothing offers the reverse step, and CfgSave's contract only says it writes settings() atomically and returns false on failure. Unless every caller remembers to fold pbShowInSysCol back in, a save probably drops it. I'll declare a FocusPack that adds it into pnFocusFlag as +2, and I'll make CfgSave call it before writing, so that no save can skip it. The comment should say that failure still returns false after the critical message. I'll also document how the file is read: values are found by line and fixed column, never by key, an unreadable file resets everything to defaults, and saves replace the file atomically.

frmConvert keeps its own StoreShort, which uses nearbyint and a range check. I'd rather this rule live next to the file format as StoreTwips, which takes the nearest integer with halves going to the even neighbour. It returns false and leaves the setting alone when the value is outside -32768..32767 or not finite. StoreShort then needs replacing. Tests should cover halves such as 2.5 and -0.5, both bounds, values just past them, and NaN and infinity. They should also check that a save round-trips pbShowInSysCol.